The simulated Application keeps track of windows but has no notion of connected scenes. Code that needs to see which window scenes the simulated system has connected, in the order they arrived, cannot do so. The Application should track them, and the simulated system should be able to connect and disconnect them.

Application today holds a delegate, a weak key window, a list of weak windows, and background tasks, all guarded by mutex_. Nothing records scenes, so anything asking for the connected set has no answer. I'll add a connectedScenes_ vector of shared_ptr<RuntimeObject>. It uses strong references rather than the weak_ptr pattern used for windows, because the Application should keep a connected scene alive until it is disconnected. A vector, not a set, keeps connection order.

connectScene ignores a scene that is already present, so connecting it twice leaves one entry and its original position. disconnectScene erases by pointer equality and does nothing if the scene is absent. The getter returns a copy under the lock. I'm documenting it as main thread only, but I'm locking anyway for consistency with windows(). That needs <algorithm> for std::find. A test should pin down order, duplicate suppression, a no-op disconnect, and removal.